The model loader's limit on drawn vertices is not pinned down at its exact edge. Every face corner becomes its own vertex and indices are 16-bit, so a file filling exactly 65536 vertices must load with correct final indices, and one more quad must be refused with ModelError::TooManyVertices rather than silently wrapping indices.

The loader expands each face corner into its own drawn vertex, so four source vertices shared by many quads still cost four drawn vertices per quad. With 16-bit indices, 16384 quads use indices 0 through 65535 exactly. The risk at this edge is an off-by-one: comparing with the wrong operator, or checking the count after indices have already been narrowed. That would either refuse a file that fits or let index 65536 wrap to 0. I still need to check where the count is tested against the limit and make it the first overflow that refuses.

I am writing the test from a generated file rather than a fixture, because the size is what matters and the kHead plus repeated face lines produce it cheaply. The test has to pin three things. The full case has 65536 vertices. The last triangle of the last quad ends on indices 65534 and 65535, which shows no wrap at the top. One extra quad (16385) gives TooManyVertices through the existing refusal helper.